The desktop media-controls code depends on the main window class and on the previous-instance module. It needs these only to raise the window and to follow title, logo and volume. It should work with any plain window and take its state from the audio engine, so it no longer reaches into UI internals.

Today modPreviousInstance owns bringForward, which clears the minimised state and then shows, raises and activates the window. MprisRoot::Raise calls it, so the MPRIS adaptor includes ui/previousinstance.h and ui/frmmain.h and keeps a frmMain reference. MediaControls is in the same position: it listens to the title label's changed signal, frmMain::logoShown and the volume slider's valueChanged and sliderMoved. That ties the desktop layer to the window's widgets. The fix is to move window raising into a small platform header, windowforward, under a zvshell namespace, and have serve() and MprisRoot both call zvshell::bringForward. With that in place, MprisRoot, MediaControls and offerMediaControls can take a QWidget&.

I am not leaving bringForward in modPreviousInstance and passing a QWidget, because that still drags the UI module into the desktop code. The declaration also leaves previousinstance.h, so any other caller probably needs a look. Change notifications now come from zvengine::AudioEngine::changed, and MprisPlayer is given the engine. A test should check that Raise restores a minimised window and that engine changes reach announceChanges, including while the slider thumb is being dragged.